The Run exchange test expects the decoded reply to be "TT", which is just whatever the simulated transponder holds by default at E0/0A. That default type number is changing, so the test breaks for reasons unrelated to Run. The test should supply its own reply bytes so it checks only sending, status display and decoding.

Each table row clears the model's frames, sets the no-reply knob and runs the exchange. The "reply" row expects the decoder to give "TT". Nothing in this test writes that value. It comes from the type-number bytes at E0/0A that the simulator starts with. The status tests now expect "5021" in that field, so the default is changing and this expectation will probably fail.

I'll have the test write distinctive bytes itself: 'O' and 'K' at offsets 0 and 1 of E0/0A, using the same Poke call the status tests use to set a type number. The expected decode then becomes "OK". I poke inside the loop, right after ClearFrames. I'm not sure whether ClearFrames also resets memory, and writing every row costs nothing. The no-frame and time-out rows decode nothing, so for them the bytes should make no difference. The test should still pin the status shown twice only when a reply arrives, and the no-reply box on time-out.